The terminal view draws no caret of its own. Programs can show or hide the cursor and change its style through escape sequences, but the view ignores those calls, so the user often cannot see where typing will land. We want a visible caret that sits over the cursor cell and shows the character under it. It should take the configured cursor style, look different when the view has or lacks focus, and hide when the cursor is hidden or scrolled out of the shown rows. It must stay in place through scrolling, resizing, redraws and right-to-left rows.

Today TerminalView implements the TerminalDelegate callbacks for title, size, send and scrolling, but none for showCursor, hideCursor or cursorStyleChanged. setHasFocus is an inline setter that only stores m_hasFocus. The view has no object that represents the caret. Drawing goes through drawTerminalContents and buildAttributedString. The caret therefore has no owner and no trigger for moving it.

I plan to make the caret a child widget, CaretView, that is created in setupOptions next to the Terminal. It takes options.cursorStyle and blinks on m_mainQueue. A separate widget lets it blink and redraw alone, without forcing repaints of whole rows, and it keeps the caret apart from the cell painting. The catch is ownership. Qt deletes children only after the view's destructor has run, and by that time m_mainQueue is already gone. So the destructor has to delete m_caretView explicitly, and I store it as a raw pointer with a comment that explains why. On each setupOptions call I also call updateCursorStyle and reposition the caret, because options can change the style after construction.

updateCursorPosition does the real work. It places the caret over the cursor cell, or hides it when the cursor is hidden or below the shown rows. On a bidi row, the logical cursor column is not where the cell is drawn. The code that computes the BidiRowLayout is currently inline in buildAttributedString, so I move it into a bidiLayout(row, line, cols) method. Both the painter and the caret can then call it, and they cannot disagree about where a cell is shown. The method keeps the existing conditions: it returns nothing under legacyLeftToRight or when the row is out of range. For implicit mode it takes the paragraph's layout, and for the explicit right-to-left fallback it takes the explicit layout. buildAttributedString then just calls it.

Next, every path that moves content has to reposition the caret. queuePendingDisplay calls updateCursorPosition before update(). resizeEvent and the scrolled delegate call it too. scrollTo currently calls update() directly, so I switch it to queuePendingDisplay so it picks up the reposition. setHasFocus moves out of line so it can tell the caret to change between its focused and unfocused looks. I add caretViewTracksFocus and its setter so an embedder can choose whether focus drives that look. The three cursor delegate methods show or hide the caret and restyle it.

For tests, the existing drawing fixture's grab() now captures the caret over cells, which would break pixel checks. So I make it send the escape that hides the cursor (DECTCEM off) before grabbing. The caret's own tests should check several things: its position over the cursor cell, including on a right-to-left row; that it hides on hideCursor and when the cursor scrolls below the viewport; that it restyles on cursorStyleChanged; and that the view can be destroyed cleanly while the caret is blinking.